The exercise timer ticks once a second from a repeating window timer. That timer can fire a little early, which lets the elapsed-time display and the time limit run ahead, and its late firings add up as drift. Ticks should land on whole seconds counted from the exercise start. The test fake window must be able to model this.

Today the fake window in the test only records whether the timer is on: `setRunning` flips `timerRunning`, and nothing says when the next tick is due. The clock is changing so that it asks for each tick itself, through a new `fireIn(milliseconds)` on `ExerciseTimer`. An early tick then only re-arms the timer for the rest of its second. A late tick sets the next one on the next whole second instead of one interval later. So every implementer of that interface needs `fireIn`, and this fake one has to remember the requested delay in a new `timerDueIn` field.

I'll mirror the interface contract. `setRunning(true)` means a single firing after 1000 ms, so `timerDueIn` becomes 1000, and it becomes 0 when turned off. `fireIn` turns the timer on and stores the delay as given. The test can then pin the schedule. A tick at 951 ms leaves the time at 0 and asks again in 49 ms. A tick at 2300 asks in 700 ms, and one at 2999 asks in 1 ms. The time limit completes at 30000 ms but not at 29990.